The photovoltaic plant window's inverter page is an empty shell today. It has no command switch that follows the plant's command state, and no cards for the inverters. The plant diagrams on the overview, single-line and network pages never receive the live snapshot, so they do not show current values. Operators need these views to stay in step with every simulator tick.

Right now refreshSnapshot sets the command state label from s.commandEnabled, but it only carries a comment saying the switch will follow once the inverter page builds it. updatePageValues fills the performance texts and stops at a comment about the diagrams. The header still forward-declares QComboBox and QRadioButton for the skid and group filters, and the cards and dots are kept as plain QWidget pointers. I'm building the inverter page for real, from buildPages at index 2. It gets a SolarToggleSwitch command switch, a TEVQComboBox for the skid, TEVQRadioButton group radios in a QButtonGroup, and InverterCard cards. So this file switches its includes to the TEV and solar headers. The switch can still be null, for example before the page exists, so I guard it with a null check before calling setChecked(s.commandEnabled). Setting the checked state from the snapshot could fire the switch's toggle handler, so that wiring needs a look.

For the diagrams, I could look up SolarPlantDiagramWidget children on every tick. Instead I collect them once in buildUi into m_diagrams and loop over that list, calling setSnapshot. Tests should check two things: the switch state tracks commandEnabled after a refresh, and every diagram gets the latest snapshot.